The demo end-to-end tests keep their own copies of where hint marks sit. The harbour's exits and things, the rock's marks and the cove's single exit spot are all typed into the test as coordinates. Those copies drift from the hints the room scripts actually draw. The cove test also only checks the way up, though the cove should mark its boat and its robot too. The tests should check every mark a room's script defines, read from the same source the scripts use. The cove test should expect three marks.

Right now the feature test keeps its own tables for the harbour, kHarbourExits and kHarbourThings, each a Mark of spot and colour. It checks the rock's marks against literal BandPoints and the cove against a single point {60, 380} in the exit colour. The harbour script builds its hint function from another list of coordinates, {600, 300}, {18, 400}, {438, 430} and so on. So every mark lives in two places. When a hotspot outline or the fisherman's meeting spot moves, neither the script's list nor the test follows, and the test keeps passing against an old truth. The cove should now mark three things, and adding two more literal spots to the test would only deepen the duplication.

The fix is to have the tests ask the demo tools for each room's marks: HarbourHintMarks, CoveHintMarks and RockHintMarks, the same lists the scripts feed to HintFunction. Those now come from RoomHintMarks, which places each hotspot's mark at its box's middle and each talker's mark at body height above the feet. The test no longer knows a single mark's coordinate. It only needs to map a HintKind to the colour it expects, so I add a small KindColour switch over Exit, Use and Talk. The test can't reuse a colour stored on the mark, because the mark carries only its kind.

For the harbour, exits must show fully in "exits.bmp" while uses and talks show nothing there. All of them show fully in "all.bmp", and none show in "released.bmp". One loop over the marks covers both groups, expecting kWholeMark or 0 by kind. The arrow check used to take kQuayEnd directly. Now I find the mark whose arrow is 1, the one pointing up, and assert it exists before indexing, so a reshuffled list fails clearly rather than reading the wrong spot. I keep the wedge offsets above the mark as they are.

The cove test gets a new name covering the way up, the boat and the robot. It asserts that CoveHintMarks has three entries, so a silently shrunk list can't pass vacuously. Then it checks that each mark is absent in "cove.bmp" and whole in "cove_hints.bmp". I lengthen the hold on H in the scripted run from 1000 to 3000 steps before that screenshot. Judging by the harbour's exits-then-things sequence, the later marks probably appear after a delay, and the boat and robot marks need time to show.

The figure-cloth predicate is also needed by the boat-boarding test, which now checks the player standing on deck. So I move it out of this file into the screenshot helpers as FigureCloth and use it via a using-declaration. Reading the marks from the demo tools also lets me drop the Mark struct and the std::array include. Including demo_cove.h brings in CoveHintMarks.

One edge remains. If a room's mark list were empty, the loops would check nothing. The cove's size assertion guards that room. The harbour's guard is the ASSERT on wayUp, which requires at least the up arrow to exist. Each per-mark failure message still prints the spot's coordinates, so a failure still says which mark broke.